The server declares its own list of notice numbers, the client keeps a separate list of notice texts, and the opcode parameter counts live in a bare table in a third place. These can drift apart. The wire protocol should be defined once, shared by client, server, tests and fuzzers, so every side agrees on it.

Right now the server's Wire header has its own `Notice` enum, with values 1 to 5 and 7. Value 1 is `Domino`, and 6 is missing. `OpcodeParameterCount` is a positional array indexed from 'A'. Nothing ties the server's numbers to the texts the client shows. I'm moving the notices into the shared `Protocol` header as one enum that includes `YourTurn` = 6, next to `NoticeText` and the opcode and player-data constants.

On the server side, I don't want to rewrite every `Wire::Something` call site. So `Wire` re-exports the enum with `using Protocol::Notice` and `using enum`. Existing code keeps compiling through `Wire::`. The one real rename is `Domino` to `Tumba`, which matches the notice text. `Table::endGame` has to pick that up. The rest of the Wire functions stay as they are for now, though they could later delegate to the shared encoders.

Tests should check that:
- each notice number 1–7 maps to the expected text and anything else gives empty;
- `OpcodeParameterCount` still returns the same counts for 'A'..'K' and -1 for other characters;
- the server's notice bytes are unchanged.